When a graphics window is opened while batch drawing is in progress, it should keep nothing on screen until the batch ends, the same as windows already open. Nothing checks this today. A regression would show half-drawn frames in new windows, defeating the purpose of batching.

Batching holds back the periodic copy to the screen until EndBatch. The existing Batch tests cover windows that are already open when BeginBatch runs. A window created in the middle of a batch is a separate path: its own refresh could start as soon as it opens and copy partial drawing. I want a test that makes sure this path respects the batch too. Whether the current code already handles it still needs a look.

The test opens one window and starts a batch. It then opens a second 160 by 120 window, sets a red background and clears the target. It sleeps 100 ms so a periodic copy would have had time to happen, and expects Shown(window) to be 0. After EndBatch it expects all 160 * 120 pixels to be shown. The first window is there so the batch starts on a real target before the new window appears.